The picture reader refuses BMP files that common tools write: the 12-byte OS/2 header, 16-bit pixels, run-length compressed 8- and 4-bit data, and bit fields with channel layouts other than plain X8R8G8B8. Help and button pictures saved in these forms should show. Broken compressed data should fail with a clear, distinct error.

Today the decoder takes only 40, 108 or 124-byte info headers, at 1, 4, 8, 24 or 32 bits, either uncompressed or with 32-bit bit fields in fixed X8R8G8B8 order. Everything else comes back as Unsupported. I am widening the accepted set. It now includes the 12-byte header and 16 bits per pixel, which is 5-5-5 when there are no bit fields. Bit fields work on 16 and 32 bits, and each channel must be one contiguous run of at most 8 bits, scaled up to 8. RLE8 and RLE4 are accepted for bottom-up images only. Alpha stays ignored.

Run-length data needs its own failure, so PictureError gains BadData ("bad picture data"). The launcher's cause table maps it to a new cause with both texts. The header comment has to be rewritten to match.

Tests should cover each bitmap form through a round-trip with masks at their rounded widths. They should include an RLE8 delta that moves to the right edge and then an end-of-line on the top row. They should also check that runs leaving the picture, and data ending before its end mark, give BadData.